During an FTP backup or restore, the elapsed run time in the details panel stays frozen while files are being sent or fetched. It moves only between files, and not at all while a slow server keeps us waiting. The time should keep counting throughout, so the user can see the run is alive and how long it has taken.

Today the transfer display reports a rate and progress in transferProgress, and its pump hook only forwards to host_.pumpMessages(). Nothing in it touches DetailField::Time, so the run's time is written only by the run itself, probably at file boundaries and at the end. A long upload, or a server that is slow to reply, leaves the field stale. Counting time is the run's job, not the display's; the restore run starts its own clock now. So I'd rather not give the display a clock of its own. Instead I give it a runTime callback that the owning run may set, and a small showRunTime that asks it for text and writes the Time detail. The header needs the new member and method, and the backup and restore runs probably need to assign the callback to their elapsed-time text.

I call showRunTime both from the pump hook and from transferProgress. Progress only fires when bytes arrive, while pump also runs during waits on the server. If no callback is set, nothing happens, and an empty string leaves the field alone rather than blanking it. A test should pin down that the Time detail advances during a deliberately slow transfer and is left untouched when no callback is given.